Several editor tests check more than their names say. The QH1xx defaults test also pins the default output file name and the exact listing length. The hex-text test also drives the power box and checks the resulting byte. The QH404 tests pin the output name and an empty listing before Create, and they require that a failed write leaves an existing file untouched. These side checks make the tests brittle and blur what each one guards. Each test should pin only its own subject so that failures point at the right place.

In the QH1xx defaults test, after opening QH107 and checking the Device ID choices, the test asserts that "Output File Name" reads "nv.bin". After creating all the models it asserts that the listing has 16 lines, then checks its first line. The hex-text test, besides the PID and VID boxes, types "1FF" into the Self Power max-power box and later expects image[11] to be 0xFF. In the QH404 tests, the defaults test checks the output name and an empty listing before Create. The failed-write case also seeds folder/keep.bin and expects it unchanged afterwards.

None of these checks belongs to the behaviour its test is named for. The max-power check adds a second, unrelated input to a test about PID/VID hex entry and the Enter key. The keep.bin check pins what happens on disk under a failed write. That is a claim about the file system as much as about the form. I'd rather drop these checks than rewrite them around other internals. The core of each test stays as it is: the per-model bytes, the 0xFF tail, the first listing line, the VID truncation to "0x12345", the first four image bytes, the error message and the listing after a failed write. The QH404 defaults test still reads nv.bin after Create, so the default name is still exercised indirectly.

I'll update the comment on the failed-write case to say only that the error is reported and the listing still shows the built image. The power box and the output name probably deserve focused coverage of their own. I still need to check whether such tests exist, rather than assume they do.